Saving a frame range of a WAV file as a new file is slower than it needs to be on large parts. Every byte is read into a user buffer and then written out again, so each one is copied twice. I want range saves to be faster while producing exactly the same bytes. When the source falls short or a write fails partway, the save must report an error and leave no file behind. The test should check that, not a copy path that does not exist.

Today CopyFrames seeks the source to the first frame and loops over blocks of up to 1 MiB. It reads each block into a vector and hands it to WriteAll. The comment explains why copy_file_range lost: a part starts behind its 44-byte header, so no block can be shared. The test still talks about a copy "inside the system or in blocks". It arms a seek fault that is never reached, and both of its runs exercise the same block loop.

My plan is to let the destination write directly from a read-only mapping of the source. That does one copy inside write() instead of a read and a write. I avoid copy_file_range for the reason the comment already gives. Each view covers at most 2 MiB of the range plus less than one page before it, so memory use stays bounded on long ranges. Where mapping is unavailable or fails, the code falls back to a buffered read and write.

A few edge cases need care. The mapping must start on a page boundary, so the offset inside the view has to be kept. The transfer is capped at the source's current length. If the source is truncated meanwhile, only the kernel touches the mapped pages, so the write comes up short rather than the process faulting. CopyFrames then compares the bytes moved with what was asked for. It uses the source length to choose between "the source ended early" and the destination error. Reserving header plus data plus pad up front may help the file system, and it is harmless where unsupported. The read fault seam must also shorten a view by one byte, as it shortens a read.

The test should check three things:
- A clean save matches the expected bytes.
- A short second view makes the save fail.
- A short third write makes the save fail.

After both failures, the directory should still hold only the source and the good part.